The test support code can produce an H.264/AAC FLV sample, but it cannot produce an MP4 sample. That leaves no way to test the relay's new handling of MP4 answers. In that handling, the movie's own fetch should get FLV remuxed from the MP4, while the browser's video element, requests without fetch metadata and range requests should get the file unchanged. Tests need short MP4 clips made on demand, with or without video or audio, in chosen sizes, with or without B-frames, and with moov before or after the media data. Tests also need a temporary folder that cleans itself up.

The test helpers already have `h264AacFlv`, which finds ffmpeg and runs it as a child process, then returns the output or sets `why` on failure. The relay test now wants an MP4 to serve from "/clip.mp4" and compare against what `media::Mp4ToFlv` makes of it. The demo work also cares about video shape. So an MP4 maker should take its options as a struct, `Mp4Shape`. I expect its fields to be seconds, video, audio, width, height, bFrames and moovFirst. The relay test only sets seconds, so the header has to give the rest sensible defaults. That is probably video and audio both on, and those defaults need a look when I write the header.

An MP4 muxer needs a seekable output, and `+faststart` needs to rewrite the file. So I cannot stream from stdout the way a piped FLV can. ffmpeg has to write to a real file and I read it back. That is why I'm adding `ScratchFolder`. It makes a folder with `mkdtemp` under the system temp directory and throws if that fails. It removes the folder in its destructor and ignores errors there. `file()` builds a path inside the folder, and `write()` stores bytes under a name. `write()` is not needed here, but other tests can use it to hand files to the code under test. I'm choosing RAII over a fixed temp path so that parallel tests don't collide and failures still clean up.

The arguments build up step by step. The lavfi inputs are testsrc at the chosen size and 10 fps, and a 440 Hz sine at 44100. Then `-t` sets the length. For video I use libx264 with yuv420p and GOP 25. With B-frames I use the main profile and `-bf 2`; without them, baseline, which has none. Audio is AAC at 64k. When moovFirst is set I add `+faststart`. Output is forced to the mp4 format. A non-zero exit or an empty file counts as failure, and `why` carries ffmpeg's stderr. A missing ffmpeg gets the same Debian-package message as the FLV helper.

Edge cases: with both video and audio off, ffmpeg has no input and fails, and the caller sees why. The new includes are stdlib for `mkdtemp`, plus filesystem, fstream, iterator, stdexcept and vector. The relay test uses the helper: it serves one clip, checks that the cors fetch gets the remuxed FLV with `video/x-flv` and no Content-Length or Accept-Ranges, and checks that the other requests get the MP4 bytes unchanged.